Controllers never hear viewWillLayoutSubviews or viewDidLayoutSubviews. The window lays out its views, but nothing tells the controllers, so any controller that positions things in those hooks never does. Each refresh should run a layout pass that calls will, then layout, then did on every controller whose view is on screen in that window, and on no others. Tests should be able to run that pass on demand.

Today the window can lay out its view tree through layoutIfNeeded and layoutSubviews. It can also find the top controller by following presented_ from root_. Nothing walks the controllers to call their layout hooks. I'll add a pass on Window, layoutPass. It starts at root_, walks the presented_ chain, and recurses into children_. A controller is kept only when its view_ exists and that view's window() is this window. A controller covered inside a navigation stack has had its view taken out of the window, so it drops out, and so do its children. The pass collects the controllers first, then calls every will, then layoutIfNeeded once, then every did. That gives one will/did per controller per pass. Hooks that change the tree while the pass runs won't disturb the order. I take a shared_from_this so the window stays alive while the hooks run.

The test sets up a navigation controller with a covered root and a pushed top controller. The top controller has a child popup whose view is a subview of the top's view. After one pass, the top and the popup should each have seen did exactly once, and the covered controller none. Each did checks that will ran before it in the same pass.